Locking across the codebase uses raw standard-library mutexes and lock guards. The compiler therefore cannot check which data a mutex protects, and "guarded by" appears only in comments. We want every lock to go through the project's own annotated mutex wrapper, so thread-safety analysis can catch unguarded access. The ExchangeWatch test helper should follow the same convention as the rest of the code.

ExchangeWatch guards its counters and stored state with two std::mutex members. mutex_ covers started_, last_ and held_, and hook_mutex_ covers after_answer_. Every accessor takes a std::lock_guard: Start, Ended, SetAfterAnswer, AfterAnswer, started(), last() and held(). Nothing tells the compiler that these fields belong to those mutexes, so a later edit could read held_ without the lock and nothing would complain. Elsewhere, classes such as Store now hold a base::thread::Mutex, mark fields GUARDED_BY, and lock with base::thread::MutexLock, which takes a pointer to the mutex. I convert each lock site here to MutexLock(&mutex_) or MutexLock(&hook_mutex_) and keep the critical sections exactly as they are.

The scoped blocks and the locking order stay the same, so behaviour should not change. None of these sites waits on a condition variable, so the native() escape hatch used in FakeTransport and LoopbackServer is not needed. The const accessors lock mutex_ from const methods, so the member probably has to stay mutable, or the wrapper has to allow locking through const. That still needs a look in the header. There, the two members should become base::thread::Mutex, the guarded fields should get GUARDED_BY annotations, and <mutex> should give way to base/thread/mutex.h where nothing else needs it. Existing tests that use ExchangeWatch should pass unchanged. What counts is that the build with thread-safety analysis stays clean.